The fused weighted reciprocal-rank scorer is being reworked for speed, but there is no baseline to measure it against. The testing module needs a probe that does the least any fusion must do: read each document's id and write each document's score across nested document lists. That sets a floor to benchmark against. Separately, the testing module's raise_coded helper should take its kind and message arguments as Python strings, in step with the error-raising helpers' move toward Python str messages.

The testing module exposes probes such as raise_stop, count_awaits and raise_coded to Python. The scorer is moving to one entry per id, holding the first object and the score together, and to interning ids through ids.for_each_id. To judge that work I want a floor: a function that walks doc_lists with vx::for_each, fetches "id" from every item via vx::getattr and discards it, and sets "score" to one fixed float. It uses an interned attribute name and calls PyObject_SetAttr directly, raising through vx::throw_error_already_set on failure, so the cost is about as low as the host allows. It returns None and is registered with a single "doc_lists" argument. A test should only check that after the call every item carries score 0.5, and that a missing id attribute propagates the AttributeError.

raise_coded now casts its arguments with nb::cast<std::string>. I'm switching to nb::str(...).c_str(), so whatever is passed is converted with str() and the message is handed over as a C string. That probably still goes through the string_view overload of vx::raise, which now wraps it in nb::str. An argument that is not a str would then be stringified instead of failing the cast. Existing tests of raise_coded should still pass unchanged for ordinary text.